When a designer dialog runs over the designed application, only the dialogs' own level goes up. The designer does not know one is open, so F1 and the hints do not switch to the designer's help. The designer's menus need the same treatment. The designer's counter should rise and fall with every such dialog or menu, even when it is left early.

Right now Run raises DesignerDialogLevel, calls Desktop->ExecView, and lowers the level again. That is the only bookkeeping. The designer has its own counter, which decides where F1 and the hints go, and it also has a help context for the design run. This header cannot reach either of them. So I will declare two pointer hooks, DesignerDialogsHook and DesignerHelpCtxHook, both null by default. The designer's start-up points them at its own variables, which probably still needs wiring on that side.

For the raising I will write a small RAII class, TDesignerDialogScope. It increments the level, and the counter when the hook is set, and decrements both in its destructor. It is non-copyable, so a copy can never decrement twice. This beats repeating the paired ++/-- at every call site. Run can then just return ExecView. The design-run menus can use the same scope. A test should check that the counter goes back to its old value after a dialog closes.